When a chapter's page request comes back as an error page, a cut-off or wrongly shaped answer, or with no pages, the reader shows a black screen that waits forever. Such a chapter should count as failed, so the reader offers reload and back.

Today chapterInfoAnswered takes chapterData() from m_getChapterInfoService, builds m_pageList from it (or an empty list when there is no data), works out m_pageIndex and calls finish with an empty string. That means success. So a garbage answer, or a valid one with zero pages, "loads" a chapter with nothing in it. The early return above this point probably covers only the transport error. The service already reports whether the answer is usable through hasUsableReply(), and the list, search, sort, comment and ticket screens are starting to treat an unusable answer like a lost connection. The reader should do the same.

I build the page list into a local first. If the answer is not usable, or the list is empty, I call finish(kLoadFailed) and return. In that case m_pageList and m_pageIndex stay as they were, and pageIndexFor is never called on an empty list. An empty list is treated as a failure even when the JSON parses, because a chapter with no pages has nothing to show. I still need to confirm that kLoadFailed brings up the fail overlay. The service-level tests cover "chapter pages" under http500, truncated, wrong-shape, array-root, invalid-utf8 and the other faults. A reader-level test should check that each of these, plus an empty page list, ends in the fail state and not in an empty success.